Destroying a cancel registration while its callback is already running on another thread returns at once, while the callback is still executing. Anything the callback uses can then be freed under it. Dropping a registration should wait for a callback that is running elsewhere. A callback dropping registrations of its own context must not deadlock.

Today `Remove` takes the mutex and erases the id from `callbacks`. Once a cancel has started, though, the cancelling thread has already swapped the whole map into `to_run` and is calling the callbacks outside the lock. So the erase finds nothing and returns while the callback may still be running. The `settled` flag and `cv` already exist to say "every callback has returned", so I can reuse them. If the erase removes something, the callback never ran and I can return. If it removes nothing and the context is done but not yet settled, I wait on `cv` until `settled`.

The trap is a callback that resets another registration on the same context. It would then wait on itself forever. So I record the running thread's id in `runner` next to the swap, clear it when settling, and skip the wait when the caller is that thread. The doc comment on `OnCancel` also needs updating. The test should check that `Reset` returns only after a sleeping callback finishes. It should also check that a callback dropping a sibling registration lets the cancel complete.